The hostile-JPEG tests probe arithmetic coding with a single case: 20 DC-first scans with a restart at every block. Arithmetic-coded progressive refinement scans on a huge image are not covered at all. A crafted file of that kind should be refused before it costs much work. The existing arithmetic case could also be made smaller.

The data table in damagedOrHostileFiles_data has a case for 10 Huffman refinement scans at 9000 x 9000, which must be Refused. For arithmetic coding, the only case is 20 DcFirst scans with a restart interval of 1. That exercises restart handling but never arithmetic refinement passes. Refinement scans are a separate path, so a gap in the limits there would go unnoticed. I add a row that crafts 3 arithmetic Refinements scans at 9000 x 9000 and expects Outcome::Refused. I also cut the DC-first case from 20 scans to 4 and rename both rows so the titles say what they build.

Fewer scans should probably still be enough for the decoder to refuse the file, since the image is already 9000 x 9000. I still need to confirm that 3 and 4 scans really trip the guard and are not accepted. I also need to check that CraftJpeg handles the arithmetic flag together with Refinements, with the restart argument left at its default. Both rows must pin down that the picture is refused, not that it decodes or crashes.